Several sound test files each define a file-local rate constant under the same short name, kRate, with different values: 22050 in the synthesis tests and 8000 in the mixer and sound bank tests. The bank tests also use a generic kMovie name, and two fight test files each carry their own copy of a vibration-counting helper. When these sources are compiled together into one translation unit, the names clash and the build fails. The tests should build when combined, keep their current values and assertions, and stop duplicating shared helpers.

Today the synthesis tests keep a constant kRate of 22050 inside an anonymous namespace. The comment says it is enough to hear the faults at half the work of the window's rate. The render helper takes it as its default rate, and almost every renderSound call and length check in the file names it directly. The mixer and bank test files each define their own kRate of 8000 in the same way. The bank file also defines a kMovie string describing its sounds. An anonymous namespace only keeps a name private to one translation unit. If the build joins several test sources into one unit, these definitions become redefinitions of the same name in the same namespace, and with different values. Nothing else is wrong with them.

The fix I want is to give each constant a name that says whose it is: kSynthRate here, kMixerRate and kBankRate in the other two, and kBankMovie for the bank's movie string. I considered making one shared rate constant in a support header. That does not fit, because the values really differ. The synthesis tests deliberately render at 22050 so they can judge sound quality, while the mixer and bank tests use 8000 for easy arithmetic. Merging them would change what the tests check. Wrapping each file in a uniquely named namespace would also remove the clash. It touches more structure than needed, though, and the anonymous namespace stays fine once the names no longer collide.

The vibrationsOf helper is a different case. The two fight test files define it identically, as a count of vibrate requests with a given duration, along with a local alias for the request kind. That is real duplication, so it belongs in the shared fight test support, called as zt::vibrationsOf. Both files can then drop their include of the device request header and the alias. I still need to look at the support header and add the function there, with whatever include it needs, so both callers build.

In this file the rename is mechanical but wide. It covers the default argument of render, the library length computed from the clock's frames per second, the pan cases, the placeholder comparisons, the huge track cut to kMaxSynthSeconds, the whole, part and one-shot loop checks, and the chirp stability checks. The longer name pushes one assertion past the line limit, the comparison of a bad description's samples with the placeholder's, so it needs wrapping. No value, default or expectation changes. In particular, the whole-bar loop must still come out at exactly 1.5 seconds of samples, and the one-shot must still land between 0.5 and 0.65 seconds.

The edge I care about is a missed use. If I miss a kRate in any file while another file still defines one, a standalone build of that file fails to compile, which is easy to spot. A merged build might instead quietly pick up the wrong value and pass or fail for the wrong reason. So I will search each of the three files for any remaining bare kRate, and check that the other test sources do not define the new names either.

No new test is needed. The existing assertions are what must hold, unchanged, in both a per-file build and a combined one. Building the tests both ways and seeing the same results is the check that matters.